Two source files each keep their own private copy of the helper that creates a dialog page and adds it as a tab. The copies differ only in the image index and in whether the page is redrawn afterwards. Keep one shared version so the two places stop drifting apart while both keep their current behaviour.

Right now each file has its own anonymous-namespace AddPage template. Both copies build the page with new Page(&tabs), call Create(templateId, &tabs), and pass it to tabs.AddTab. The pane dialogs pass image 0 and stop there. The settings dialog passes -1 and then calls RedrawWindow with kRedrawNow. I am moving a single template into the header next to ShowStoredTab and making the image a parameter. I also want it to return the page pointer. That lets the settings dialog chain its RedrawWindow call, so the shared helper does not need a redraw flag that only one caller would use.

The tab control owns the page after AddTab, so the returned pointer is only for immediate use. The header comment should say that. Every call site has to change: the tree and HTML pages pass 0, and the two settings pages pass -1 and redraw. A test should check that each tab ends up with the right title, index and image, and that the settings pages still get redrawn after they are added.